Running the name list over a large text is too slow. Today every line goes through every name entry in turn, even though most names never appear in a given line, so the cost grows with the size of the list times the number of lines. I want the name pass to be much faster on big lists. The output must stay exactly as it is now, equal to applying ReplaceName entry by entry in list order.

NamePass::Apply walks the whole name list for each line and applies each entry with exact comparison. ReplaceName only rewrites occurrences written in mixed case. Under exact comparison an occurrence is spelled exactly like its source, so a source that is all small letters, all capitals, has no letters, or is empty can never change a line. Those entries can be dropped from the search. The sources that can change a line go into one multi-pattern matcher (an AhoCorasick built once in the constructor). A single scan of the line then marks the entries whose source occurs in it, and only those entries are applied, in list order. I could skip the matcher and keep per-entry searches with a quick first-character test, but that still touches every entry on every line.

The catch is that a replacement can create an occurrence of a later name or remove one. So whenever an entry really changes the line, I rescan the whole line and rebuild the present set. Scanning only the changed stretch, as the phrase pass does, would be cheaper, but names change lines rarely, so a full rescan keeps things simple. Walking the set from i+1 keeps list order. The scratch buffers (output string, bitsets) are mutable members, so the header has to warn that one object must not be used from two threads at once. Tests should compare Apply with entry-by-entry ReplaceName. They should cover chains where one name's target creates another's source, lowercase-only sources, empty sources, and a replacement that leaves the line unchanged.